When an extraction run fails partway through, whatever it has already created below the output root is left behind. That includes a file that was cut off mid-write and now looks like a complete one, and directories that the run made and left empty. A failed run should take back what it made, and only that. Files and directories that existed before the run must never be touched. A file that was written in full and replaced an existing one under --force stays, because the original it replaced is already gone.

Today the output header offers opening a directory below the root, creating files with createOutputFile, writing them and closing them. None of this keeps any memory of what a run created. The directory walk calls mkdirat and then reopens the result without following a link. An EEXIST from mkdirat is treated the same as success, so afterwards nobody can tell a directory we made from one that was already there. The file path does the same with EEXIST under --force. After a failure there is nothing to undo from.

I'll add an optional record to OutputRoot. The header can then declare markOutputWhole and rollBackOutput. openDirectoryAt reports whether its own mkdirat succeeded. Only then does the directory go into the record, along with its parts and the device and inode taken by fstat on the descriptor just opened. Files are recorded together with whether they replaced something. I chose identity over path because something else could be swapped in at that path between the write and the rollback. Removal has to reach the very object we made, without following a link, and otherwise leave things alone. Rollback goes newest first, so files go before their parents, and a directory is removed only once it is empty. Failures stay silent, because rollback already runs on an error path. markOutputWhole marks the most recent file entry, since any directories recorded after it don't count.

Tests should pin down several cases. A failed run removes its partial file and the directories it created. Pre-existing directories and files survive. A whole file that replaced another survives rollback. An object swapped in at a recorded path is not removed. The Windows side still needs a look, probably recording the volume serial and file index.